The data window's Export command offers only the logger's own file layouts: the Ombrel data file and its comma layout. Both carry the data file's header and split each timestamp into "YYYY/MM/DD ,HH:MM:SS.t". Spreadsheets and analysis tools such as pandas cannot read either cleanly. Please add a third choice to the export dialog: CSV with a single row of column titles (each channel's name, with its unit where one exists), ISO 8601 timestamps, an empty cell where a channel has no sample, and UTF-8 text. A name typed without an extension should get ".csv".

Today `ExportDialog::Execute` offers two filters, "Ombrel File (*.omb)" and "Comma Seperated File (*.csv)". `TfrmOutput::ExportFile` writes either layout through a `StagedDataFile` once it has a header copy. Both layouts copy the data file's own header, Latin-1 texts and the grid's "YYYY/MM/DD ,HH:MM:SS.t" time cells. That suits reopening the file in this program, but it is no use to a tool that expects one title row and one record per line. When no extension is typed, `ExportThroughDialog` adds ".csv" only for `kCommaFilter` and ".omb" for everything else, so a third filter would wrongly get ".omb". I will flip that test: ".omb" for `kOmbrelFilter`, ".csv" for any other filter.

I will add a third filter string, "CSV with column titles (*.csv)", and a `kTitledFilter` constant of 3 in the header. `ExportFile` will branch to a private `ExportTitled` after the header-copy check, so the same precondition still applies. I am not bending the comma layout to do this, because the existing tests require it to keep producing what it produces now. A separate writer keeps that layout untouched.

The title row starts with "time (logger clock)". The logger's clock can be offset from UTC, and the title should say so rather than pretend the times are UTC. Each channel then gets its name from the grid's header row, followed by " [unit]" from `FieldText(rangeUnit)` when the unit is not empty. The source texts are Latin-1, so I convert them with `QString::fromLatin1` and trim them; the whole file then goes out as UTF-8 through `toStdString`. A title containing a comma or a double quote is wrapped in quotes, with inner quotes doubled. Without that, a channel name could break the column count.

For each grid row from 1 upward, I take the first ten characters of the date cell with slashes turned into dashes, add 'T', and then take up to ten characters after the comma. If there is no comma, the time part is empty rather than garbage. Values come from the grid's own cell texts, so the numbers match what the window shows. Where a channel has no sample, the cell must be empty rather than whatever the grid's text for that case is. For this I need a `HasSample(column, row)` on `SampleGridModel` that checks bounds and compares against `LogChannel::kNoValue`. Lines end in "\r\n" like the data files. I write the text with `WriteWholeFile`, and on failure I report it through `ReportExportError` and return false, as the other layouts do.

The test should export a known log with filter 3 and pin down three lines exactly: "time (logger clock),WELL LEVEL [cm],COUNT [cm]", "2003-01-02T03:04:05.0,12.5,5", and "2003-01-02T03:04:06.5,416.5,", whose trailing empty cell is the missing COUNT sample. The dialog test's expected filter list also needs the third entry. The comment on `ExportFile` should describe the new layout too.